Instantiation and application each keep their own hand-written list of which term, terms, predicate and schema kinds they refuse. The two lists are nearly identical and can drift apart. Instantiation's entry points are also inconsistent: some check only a cell's family, while others check exact kinds. Each entry point repeats the same setup of an empty binder map and a walk. I want one shared description of the refused kinds, with instantiation still accepting comment-statement predicates. Every entry point should check the family the same way. Stray kinds must still end the run, and the message must name the function.

Right now `instray` switches on `familyof[k]`. For terms it names the joker, declaration-joker, as, wild and one kinds as strays. For terms lists it accepts only `consterms` and `nilterms`. For predicates it accepts a fixed set that includes `cmstmpred`, and for schemas it accepts only `textsch`. Names and name lists get their own two-kind checks. `pustray` on the application side repeats the term, terms, predicate and schema part almost word for word. The one real difference is that application does not accept `cmstmpred`. Two copies of the same knowledge like this will disagree sooner or later.

I'll have both use one shared `checkedstray` that takes the four function names and a flag saying whether comment statements are accepted: `true` for instantiation, `false` for application. `instray` calls it first and keeps its local handling of `fam::name` and `fam::names`, which only instantiation deals with. Those two families stay the same. I prefer this to having one file include the other's switch, because a parameter makes the single difference explicit rather than leaving it as a missing case label.

The entry points need the same tidying. `interm`, `inpred` and `inname` go through `expect`, which checks for bottom and for the family. `interms`, `insch` and `innames` instead test exact kinds with `is`. I'll fold the family check into one `instantiate(x, family, name, env, env2)` so that all six check the same way. That changes one thing. A stray kind inside the terms, schema or names family, such as a wild terms list, now gets past the entry check and has to be caught by the walk's own stray check. The walk's check is driven by `instray`, which returns the function name. I still need to confirm that the walk reports it as bad abstract syntax with that name, just as the entry check did.

Setting up a `decmap map(nil)` and an `inwalk` over it appears four times. A small struct that holds the map and a walk built on it removes that. The member order matters here, because the map has to be declared before the walk so that the walk's reference points at a map that is already constructed. I'll call it as a temporary, `inrun(env, env2).walk.run(x)`, which lives until the end of the full expression. That is long enough, since the result is a heap cell and not something owned by the map. `insch` then calls `sch_sig` on the made cell as before, once the call returns.

The tests for instantiation and unification each have their own loop that runs a fatal case, takes the line, and looks for "bad abstract syntax (" and the function name. With the production side shared, the tests should share a helper as well, so that both suites assert the same message shape.

The instantiation test should keep one stray case per entry point: wild term, wild predicate, wild schema, wild terms, wild declarations and wild name, each naming its function. The wild terms and wild schema cases are now what proves that in-family strays reach the walk's check and still name `interms` and `insch`. The unification cases that cover `puterm` must still fail the same way, to show that the shared table with the flag off keeps application's behaviour. A comment-statement predicate should still pass through instantiation.